SHAP contributions for classification forests treat every leaf as a single vote, adding 1 to one class. A forest can now keep each leaf's class shares, meaning the fraction of its drawn rows in each class. For such forests the explanations ought to reflect those shares, with every class that has a nonzero share receiving its part. Without this, the contributions and the expected output do not match what these forests actually predict. Plain regression forests and single-vote classification forests should behave as they do today.

Today `TreeShap::add` asks `leaf_output(word)` for one pair, an output `k` and an `amount`, when it reaches a leaf. For each row it then builds the child path, adds `gain[r] * amount * leaf_integral[r]` to phi at feature `j` and output `k`, adds the integral to `outer_k` when the feature was seen, and sends it up. That works when a leaf feeds exactly one output. A classification leaf that keeps its class shares feeds several outputs, though, and a single pair cannot express that.

I am switching the callback to a visitor form. `leaf_output(child, emit)` gets the leaf's word index and calls `emit(k, amount)` once for each output it touches, in ascending order. The existing per-row loop moves inside `emit`. I am passing the index rather than the word because a shares leaf is looked up through the tree's leaf numbering, which the caller owns. Returning a vector per leaf would also have worked, but it would allocate inside the hot walk. Since `k` now comes from the caller, I check it against `outputs` before writing into phi. The leaf integral is still computed once per leaf, before any emit, so several emits reuse it. `hc` is scratch that `child_path` refills on each call, so reusing it across emits should be fine, though I should confirm that `send_up` leaves nothing behind that a later output would read.

The caller builds a leaf-output object per model. It emits the value for regression, a 1 for a plain class, or every nonzero share otherwise. `expected_output` uses the same object, which keeps the base value consistent. Tests should check that, for a shares forest, each row's contributions plus the expected output add up to the forest's averaged share prediction for every class. They should also check that plain forests give the same results as before.